When the program runs without an installation for all users, it puts its data next to the program and complains on every start that the data path is missing. It should then use the user's own data folder, without a message. The message should remain for an installation whose configured folder is empty or absent. The shipped language files must reach the data folder without overwriting texts edited there. A database folder in the paths file that is briefly unreachable, such as a network share, must not be lost on the next save. That file must be replaced when written, not written through a link.

Today TPaths::Load reads the install path for the module's RegistryValueName from the system settings. If that value is empty, it falls back to Application + product.DataFolderName, a folder inside the program's own folder. It also shows the "Der Pfad für die Anwendungsdaten kann nicht gefunden werden" message whenever showMessages is set and the value is empty or the folder is missing. So a plain run with no installation for all users always complains and writes into the program folder, which a normal user probably cannot write to.

The fix is to tell "not configured" apart from "configured but broken". I ask fv::Settings::valueExists first and only show the message when the value exists. Without a value I fall back to a per-user folder, built in a small UserDataFolder helper from QStandardPaths::GenericDataLocation plus "felvaro/" and the product's DataFolderName. An empty value that does exist is still reported and also lands in the user's folder. A value naming a missing folder is reported and still used, as before. I keep the fallback under GenericDataLocation rather than AppDataLocation so the path does not depend on the application name set elsewhere.

The language files are shipped in Application/Language, but Language points into the data folder, which a fresh user folder does not have. For each *.ini in the shipped folder I copy it only if the data folder has no file of that name, so texts changed there survive. QFile::copy keeps the installed file's permissions, so afterwards I set fv::dataFilePermissions(Language) on the copy. A failed copy goes to LogFile() as a warning rather than a message box. While here I also add UpdateScripts as Application + "DBUpdate/". The update scripts come with the program, so the data folder is the wrong place for them.

The paths file needs care. The folder lambda already falls back to the default when the named DB folder does not exist. Store then writes DB back, so an unreachable network share gets replaced permanently by the local default. I give the lambda an optional out-parameter that records the named but missing path. I keep that in MissingDB, clear it when it resolves to the same folder as DB, and have Store write MissingDB instead of DB when it is set. Dokumente passes nullptr and keeps its old behaviour.

In Store, QSaveFile is replaced with fv::replaceFile, passing the data folder's permissions. The data folder may be shared with other users, and a link left under the file's name should be replaced, not followed to change some other file. The QSaveFile include goes; LogFile.h, FileAccess.h and QStandardPaths come in. The header needs the new members and the helper declaration. It is worth a look whether other callers assumed the program-folder fallback.

Tests should pin down these cases. With no system value, no message appears and the folder is XDG_DATA_HOME/felvaro/<DataFolderName>/. With an empty value there is a message and the same folder. With a missing folder there is a message and the folder is still used. A shipped language file is copied, while an edited one in the data folder stays untouched. A paths file naming a missing DB folder exposes it as MissingDB with a trailing slash and writes it back unchanged on store.